The histogram indexer decides, for each block of values, whether any value sits close enough to a bin edge that the fast product-based index cannot be trusted. Today the scalar, AVX2 and AVX-512 paths each phrase that test differently: a fractional-part check in one, a round-to-nearest distance with a separate low-edge guard in the others. That makes it hard to confirm they agree, and it costs the vector loops extra work. I want one simpler near-edge rule, written the same way in all three paths, that flags the same values and produces the same bin indices.

Each path computes r = (x - Min) * Inv, with r forced to 0 for values outside [Min, Max] or NaN. It then takes k as the truncation of r and clamps it to Last, or stores Spill when the value is outside. The scalar path flags an edge when the fraction r - k is below Eps with k at least 1, or above 1 - Eps. The AVX2 and AVX-512 paths instead round r to the nearest integer, take the absolute distance, compare it with Eps, and mask out r below 0.5 so the lowest edge is never flagged. These should be the same set, but proving that means reasoning about three different formulas and their rounding. The vector loops also pay for a round, an abs or andnot, two compares and an or on top of the truncation that produces k.

I want to state the rule as "r + Eps and r - Eps truncate to different whole numbers". That is exactly "a whole number of at least 1 lies within Eps of r" in the sense the file comment argues for. It also drops the separate low-edge guard. For 0 <= r < Eps, r - Eps lies above -1 and truncates to 0, the same as r + Eps, so nothing is flagged there. That holds for out-of-range values too, since r is 0 for them. I also want k itself to be the truncation of r + Eps, so the conversion already needed for the index does double duty. The vector check then comes down to one extra add, one extra subtract, a second conversion and a compare. In AVX2 that compare is an xor of two 32-bit integer vectors, accumulated and tested with testz at the end. AVX-512 can use a not-equal mask compare. I prefer this to keeping the round-based test and only aligning the scalar code, because that would keep the extra instructions and still leave two formulations to keep in step.

Taking k from r + Eps changes the bin only for values within Eps below an edge. Any such value has r - Eps truncating lower, so its block is flagged. The header describes how flagged blocks are counted, probably by recomputing with the quotient, and I need to check that the recount doesn't rely on idx for those values. Away from edges all three truncations agree, so unflagged indices don't change.

Edge cases: at the top, x equal to Max gives r near the bin count. k can reach the count, and the min with Last still clamps it. That edge is still flagged, as before. AVX2 uses a signed 32-bit conversion, so r + Eps must stay below 2^31. I should confirm the bin-count limit in the header guarantees this. NaN and out-of-range values still go to Spill through the existing blend, because the ok mask still selects Spill for them. The tail still goes through IndexBlockScalar, which now uses the same rule, so a mixed vector-plus-tail block is consistent.

The comment above the includes should describe the new rule instead of "within Eps of a whole number of at least 1". It can keep the error bound and say Eps is three times it. The half and sign constants become unused and go.

A test should feed values exactly on interior edges and a few ulps on either side, and expect nearEdge. It should check that values just above Min and well inside bins are not flagged, that Max lands in Last, and that NaN and out-of-range values land in Spill. Most importantly, it should compare idx and the returned flag from the scalar, AVX2 and AVX-512 paths on the same inputs, with lengths that are not multiples of 4 or 8 so the tail path is covered.